The test Jet writer can only produce plain UCS-2 text and rows that sit where they were first written. Real old receipt stores also hold compressed text and rows that grew and were moved to a later page. The converter needs testing against both, so the writer should be able to produce them.

Today, JetColumn carries a name, a kind and a character width. JetRow carries values and a deleted flag. jetReceipts takes only rows. So every text is written as UCS-2, and every row lives where it was first placed. The converter is never exercised on Jet's compressed text form, and never on a moved row whose slot holds only a pointer to data on a later page. I am adding a compressed flag to JetColumn and a moved flag to JetRow. jetReceipts gets an optional compressed argument that defaults to false, so existing callers stay unchanged.

Compression can only apply where the text allows it. If the text has U+0000, or a two-byte character with a zero byte, the writer has to fall back to plain UCS-2. The comment should say so. A moved row's data goes on a page after the table's other pages, marked so that a walk over the pages skips it. The pointer in the row's original slot then has to be shifted by the page count. Tests should check that both kinds of row read back the same. They should also record which readers handle moved rows, since libmdb probably treats the moved flag as deleted.